Several lines in the tour bridge, and in the tip and tour code around it, run past the column limit the project's formatter enforces. The `controllerDestroying` connection, the toolbar fallback assignment, and the two `if` statements with initialisers that look up the catalogue and its side panel are all too wide. That makes them hard to read side by side and adds noise to later reviews. These lines should be rewrapped to fit the limit. Nothing about how the code behaves should change.

In `TourBridge::setEditor`, the `controllerDestroying` connect call puts the signal, receiver, slot and `Qt::DirectConnection` all on one line. In `layout()`, the ternary that falls back to `Rect::make(0, out.screen.height, out.screen.width, 0)` is one long line. So are the two C++17 if-with-initialiser statements for `kCatalogueViewTag` and `kCatalogueSidePanelTag`. All of these exceed the width the rest of the code is formatted to. The neighbouring tip and tour files (`TipScene`, `SwipeHint`, `GuidedTour`) have the same wide lines, so this is a formatting sweep across them, not a local fix.

I want to change only line breaks. The connect call keeps `Qt::DirectConnection` and only moves it to a continuation line, because the comment above it explains why detach must run directly. The ternary moves after the assignment's `=`. Each if-with-initialiser breaks at the semicolon, so the declaration stays on the first line and the condition sits on the next, aligned under it. I could hoist the lookups into separate statements instead. I won't, because that widens the variables' scope and turns a reformat into a code change. The conditions must read exactly as before: `catalogue && catalogue != s.view.get()` and `panel && panel->subviews().size() >= 3`.

Since the output should be what the formatter produces, I'll run it over the touched files rather than wrap by hand. No new tests are needed. The existing tour layout and tip tests should pass unchanged, and a formatter check in CI would catch any regression.